Painting by horizontal bands is slower than it needs to be. Each band still sends every thin line and dot through the direct pixel path, even when the primitive lies nowhere near that band's rows. Primitives outside a band should be skipped early, whichever path would paint them, so that banded rendering only does work on rows it can touch.

In paintBand, the loop over list.primitives() first drops primitives that do not show. Dots, and lines that thinLine accepts, then go straight to the direct writer. Only primitives that fall through to cairo are checked with reaches against the band. So a thin line or dot far above or below the band still has its pixels converted by thinLine and handed to direct.stroke or its dot counterpart, which probably clips each one anyway. That is wasted work for every band. reaches already returns true early when the band covers the whole view, and it allows a margin for the pen, so it should be safe to use for any primitive, not just the ones cairo paints.

I plan to move the reaches test up next to shows, before any path is chosen, and to reword its comment so it no longer says it applies only to cairo primitives. I need to confirm the margin covers the direct path's widest dot and stroke, so that nothing clipped at a band edge goes missing. A test should render a scene banded and unbanded and compare the pixels, including thin lines and dots that straddle band boundaries.